The test sources do not follow one consistent layout. Loop bodies and if/else branches sit on the same line as their header. Lines run well past a sensible width. Access specifiers are flush with the class keyword, and trailing comments are hand-aligned in columns. We want every test file to read as though one formatter produced it, so that reviews show real changes rather than whitespace churn, and so that a formatting check can pass cleanly.

In the tristimulus test file, `flat` fills entries 1 through 40 of a `Reflectance` with a single-line for loop. `EachWavelengthCountsOnlyWhereItsWeightsDo` checks Y for indices 1..3 and Z for 28..40 with one-line loops whose trailing comments are padded into a column. `WeightColumnsSumToTheWhite` has a nested one-line inner loop. Nothing about these tests is wrong. They simply do not match the style the project is settling on: bodies of single-statement loops go on their own indented line, and a trailing comment sits close to its code instead of in a hand-made column.

I am treating this as a formatter pass rather than hand edits, because the same pattern recurs across the other test files. There are one-line `for` and `if`/`else` statements, `protected:` needing a two-space indent, long expressions that need wrapping, and initializer tables that need re-columning. Hand-fixing each one would drift again. The comment alignment the formatter chooses will look slightly uneven. The comment after the first loop body stands alone, while the 630 nm and 560 nm comments line up together. I accept that rather than fight the tool.

Behaviour must not move at all. Loop bounds stay 1..40, 1..3 and 28..40. Expected values such as 9.834 and the sums 98.074, 100.000 and 118.230 and their tolerances stay untouched. No statement crosses into or out of a loop body. The check is that the suite builds and reports the same tests passing as before, and that rerunning the formatter produces no further edits.